Reading the numbered items (<rdf:_1>, <rdf:_2> …) of an element's content currently means asking the index for one number at a time, and the tags of these items are gathered on every scan of the document, even when nobody reads any items. I want to read all items of a content, in order, with one call, up to the first one that is missing. Documents without item reads should not pay for them. The results must still match the plain, one-tag-at-a-time rules.

Right now `ElementIndex::Scan` walks the document once. For every tag outside CDATA it checks `ItemNumber` and pushes any `<rdf:_N>` or `</rdf:_N>` into `m_items`, and it also records the first and second position of each tag that was looked for. `Item(out, content, number)` then answers for a single number. A caller that wants a whole list has to count upward until that returns false. The test only tries numbers 1 and 2, so longer sequences are never checked against `PlainItem`.

I will pull the tag walk out into a `ForEachTag` helper. The walk keeps its rules: a tag runs from "<" to the first ">" with no "<" between them, a CDATA section is skipped up to the next "]]>", and an unclosed section ends the walk. `Scan` passes it a callback that only fills `m_found`. Item tags get their own pass, run at the first call of the new `ReadItems` and guarded by `m_itemsScanned`. That is why `ReadItems` is not const. It hands each text to a `std::function` and stops at the first missing number, so callers don't need a counting loop. The caller of `Item` elsewhere probably still needs a look and an update.

The definition of "missing" stays as before: either tag is absent, the closing tag comes first, or a second opening tag of the same number comes before the close. The random-document test should compare the full list from `ReadItems` with a `PlainItem` loop that runs until it fails. I will add `<rdf:_3>` pieces and complete items like `<rdf:_1>x</rdf:_1>` so runs longer than two, gaps, and texts that are not empty actually occur. `<rdf:_01>` and the unclosed `<rdf:_1` stay in as non-items.